The block tools' prompts describe the mouse badly. "drag, right sizes, left takes it" hides which button does what, and none of them says that Esc backs out. While the block editor is open, the status row says nothing at all about how to work it. Users need prompts that name each button's job and mention Esc. The editor should also show the same kind of in-tool hint that the other tools are getting.

At present cmd_edit_block and cmd_stretch_block pass pick_box short, uneven prompts. "Block: drag, right sizes, left takes it" and "Stretch onto: right button sizes, left" leave out Esc, and they give the right button before the left each time. The drawing tools and the layout designer are getting a scoped ToolStatus that puts a hint on the status row while the tool runs, and the help text now lists gestures in the order left, right-drag, Esc. I want these prompts to follow that same order: what left does ("takes it", "takes", "puts it"), "right-drag sizes", and "Esc ends". Whether Esc really ends pick_box is something I still need to check before I promise it in the text.

For the editor I add a ToolStatus with hint::block_editor. It is constructed inside the guarded lambda, right after the snapshot and before editimage, so that its destructor clears the row when the lambda returns or throws. Its second argument is false, as for the polygon tool. I read this as leaving out the generic end-gesture text, because the editor has its own way of ending, where a click on the preview keeps or discards the result. I need to confirm that meaning in statusrow.h, and I need to check that hint::block_editor exists there. I leave the size limit check and its message alone. A test should pin down the new prompt strings. It should also check that the status row shows the editor hint during editimage and is cleared once the snapshot has been restored.